When the list moves to another folder after a file is loaded (for instance with the tree's arrow keys), Rinomina acts on the wrong folder. It can rename or tag a same-named file there instead of the loaded one. Rinomina should always act on the file actually loaded. If that file's folder is gone, nothing should be renamed.

Right now btnRinominaClick calls PerformRename with bare names (OriginalName, NewName, Extension), and then SalvaTag and m_id3v1->WriteToFile use only the new file name. So everything resolves against the current folder. Arrowing down in the tree moves the list, and probably the current folder, to another directory without loading anything. The rename then hits whatever "01.mp3" happens to sit there. I'll record the folder of the loaded item in loadSelectedItem, next to m_loadedItemPath, through a new listItemFolder accessor. The rename runs inside a scoped switch to that folder. If entering the folder fails, I refuse with the existing "in use" message through TKestrava, so only one message is shown. Building absolute paths everywhere would mean touching the engine and the tag writers, so I'm not doing that.

I'm also splitting the work into renameLoadedFile, which returns whether it succeeded. That way btnAvantiClick runs only after a full success, and it runs outside the folder scope. Tests should cover two cases. First, a rename after the list has moved renames a/01.mp3 and leaves b/01.mp3 byte-identical. Second, with folder a deleted, nothing in b changes.